The memory pool's size classes are 16 bytes wide up to 1 KiB, so an object can waste up to 15 bytes of its slot. With many small entities, such as a port's statistics entity of about 600 bytes, that adds up. Please narrow the classes so less memory is wasted per object, without breaking any object's alignment.

Today kGranule is 16, so every class up to kFine (1 KiB) is a multiple of 16 and every slot comes out 16-byte aligned. Above kFine, classes step by kWideGranule, 128. Halving the granule to 8 cuts the worst-case waste to 7 bytes. The catch is alignment: a slot of, say, 616 bytes placed side by side with others is only 8-aligned. That is still sound, because an object's alignment divides its size, and slots are aligned to the largest power of two up to 16 that divides their size. So an object needing 16-byte alignment always has a size that is a multiple of 16 and lands in a 16-aligned class. I rely on this reasoning rather than padding slots, which would bring the waste back. I'll explain it in the comment and the header's class description.

Tests that hard-code 16-wide classes need new sizes: 74 bytes now take an 80-byte slot, 100 and 104 share a class while 105 does not, and 614 takes a 616-byte slot covering 609 to 616. I also want a check that two 32-byte allocations come back 16-aligned, and that the largest class stays 16-aligned.